Checks on whether a path exists, or exists but is not a regular file, give wrong answers for names with non-ASCII characters on platforms where the native path encoding is not UTF-8. Paths reach these checks as UTF-8, so they should be read that way everywhere.

Right now ExistsButNotAFile and PathExists hand the raw const char* straight to fs::status. That makes std::filesystem::path build the name from a narrow string, which the standard reads in the native narrow encoding, not as UTF-8. Where that encoding differs (Windows code pages, probably), a UTF-8 name with accented or other non-ASCII letters turns into a different path. The status lookup then fails and reports not_found, or picks up some other file. ExistsButNotAFile returns early on none, not_found or unknown, so it would quietly wave such names through, and PathExists would say false.

The fix is to build the path with a UTF-8-aware helper, PathFromUtf8 from base/files.h, instead of constructing fs::path by hand in each check. That keeps the conversion rule in one place, and the opening code can probably share it too. NameLeavesFolder works on the name string and does not need it. Any other fs calls in this file that take raw char* still need a look. A test should create a file and a folder with non-ASCII UTF-8 names. It should then check that PathExists is true for both and that ExistsButNotAFile is true only for the folder.